A grid that keeps a query open on a connection gets in the way of writes on that same connection. Its unread rows can also shift when the connection commits changes. A data set should be able to read from a stable snapshot that stays as it was when the statement began, while the connection keeps writing and committing freely. Closing the connection should close everything.

Today TSQLConnection holds one session, Session. Every data set prepares its cursor there through OpenSession. So an open cursor shares the session with every statement and transaction the connection runs. Close closes the registered data sets and then resets that session, and the engine rolls back any open transaction. To let one data set read apart from writes, I give the connection a second session, ReadSession. OpenReadSession creates it lazily from the main session's OpenReadSession, opening the connection first. It is kept until the connection closes. I do not open a fresh session per data set, because one shared read session is enough and costs less.

In Close, the data sets are closed first, then ReadSession is reset before Session, so nothing reads on a read session that outlives the main one. The member is declared after Session so the same order holds at destruction. The data set side chooses the session through a flag checked before Open. ExecSQL always runs on the main session. Tests should open a data set on the read session and check that its field descriptions are as complete as those on the main session. They should also check that reopening works after the connection closes.